The subscription home feed misreads some replies. When the server refuses a page, the app treats the refusal as content: page 1 can wipe the list and change the follow count, and the user is never told why. A "data" of null neither ends the feed nor shows the empty view, so paging keeps going. A reply that arrives after logout, or after another user signs in, still fills the feed with the old session's rows. Refusals should leave what is shown alone and tell the user why. A null page should count as the end. Replies from an ended session should be dropped.

Today `__requestNetworking` reads the token straight into the parameter map and hands `GETWithReply` a success handler that treats any reply as a page. It updates `subnum` whenever the key is present. It clears the model on a pull or on page 1. Then it branches on "data": an empty list ends the feed and, on page 1, shows the empty view. A non-empty list hides the empty view and appends the records prepared on the reader thread. A missing "data" ends the feed. Anything else under "data" falls through silently with `allLoaded` false. The error handler shows the message before it even checks that the controller is still alive.

I see three separate faults. First, a refusal carries an errcode and a message, and possibly some "data" too, yet it takes the same path as a real page. On page 1 that can empty the rows and overwrite the follow count, and the user hears nothing. Second, "data": null is present but not a list, so the feed never ends, and a first page like that never shows the empty view. Third, nothing ties a reply to the session that asked for it. A logout while a request is in flight still lets the old user's subscriptions land in the table.

Other list controllers are moving to a shared reading of the reply envelope, and I use it here as well. `QSNReplyEnvelope::listPage` sorts a reply into refused, end or page, and `refusalText` gives the message to show. I don't want my own errcode test, because the other screens should agree on what counts as a refusal and what counts as an empty page. For the session, I capture the token once and compare it with the current one when the answer arrives. A small `answersAnEndedSession` closure does this and is shared by both handlers. When it fires, it still finishes the refresh control with (true, false), so the spinner doesn't hang for the next request.

Order matters in the success handler. The session check and the refusal check must both come before `subnum` is touched and before anything is cleared; otherwise the refusal would still empty page 1. A refusal finishes the refresh as failed with (false, false), shows the refusal text, and returns. After that, "data" is read through `QSNReplyEnvelope::data`. A page counts as empty if the kind is End or the list is empty. Only an empty page ends the feed; a short page does not, as before. A "data" that is neither a list nor null adds nothing and ends nothing. Records are appended only when "data" is a list. The case of no "data" key at all used to end the feed; I still need to confirm that `listPage` maps it to End so that behaviour holds.

The error handler now checks `self`, the table view and the session before it says anything. A failure that arrives after the user has left or logged out stays silent. The comment saying the rows stay and paging goes on still holds for live sessions.

Tests should cover these cases:
- A refused page 1 leaves the rows and `subnum` untouched, finishes as failed and shows the refusal text.
- A null "data" on page 1 shows the empty view and ends paging.
- A null "data" on a later page ends paging without the empty view.
- A dictionary "data" appends nothing and does not end the feed.
- A token change before the reply or the error arrives leaves the table unchanged, shows no error, and leaves the refresh control free.